The test helpers that fake file failures under root are duplicated: an immutable-file marker and a file-size limit each exist in more than one place with slightly different behaviour. I want one shared copy, so every test simulates a full disk or an undeletable file the same way.

This helper header declares setImmutable and a FileSizeLimit class next to backupLike and writeScript. Its FileSizeLimit keeps only the old soft limit and the SIGXFSZ handler, restoring them by re-reading the current rlimit. The file-faults header already has its own FileSizeLimit, which saves the whole rlimit and the handler. The install test carries a private setImmutable in an anonymous namespace, and the HTTP test has yet another FileSizeLimit that never restores the signal handler. Keeping several copies means fixes don't spread, and the copies already differ.

I'll make the file-faults header the single home. I'll add setImmutable there as an inline function, opened with O_CLOEXEC so a program a test starts doesn't inherit the descriptor. Then I'll drop both declarations here and their definitions in the matching source. The install test should include that header and call kvtest::setImmutable, and the HTTP test should use the shared fixture. Any other users of this header's FileSizeLimit need a look: they must switch includes, and the constructor's argument type may differ. The tests should still skip when the file system lacks immutable files, and should clear the mark afterwards.